When the player is started with a CurQuestion or ExerciseId value that matches no item of the list or test it opens, it silently opens some other item. Users should be told, in one line, which value was given and which item opens instead, so a wrong start value does not go unnoticed.

Today PutExerciseId and PutCurQuestion only store PendingStartItem before the content opens. OpenContent then hands it to OpenTest or OpenHomework, which probably clamp it to a position, or to FindItem, which returns -1 when no item has that id, so OpenListItem opens the first item of a plain list. Nothing records how the value was given, so no message can quote it. I keep the given text ("CurQuestion=3" or "ExerciseId=3") in a new member of the form, filled only while the content is not open yet. In OpenContent I pass the form whether the start was found, and it warns once, consuming the text with std::exchange so a later reload cannot repeat the warning. I word the warning from what each list does. For a test or homework the value is a position from 0 and is clamped, so I report it plus one and add a note for ExerciseId, which counts from 0 there. For a plain list I report the id that was asked for and the id of the first item. When essays are being graded, applyNavigationList overrides the start item, so it must clear the given text, or that override would be reported as a miss.

A test should check both list kinds. It needs values that hit an item and produce no line, values too high or at zero or below, and the ExerciseId off-by-one case. Each miss must print exactly one " at start: " line, and the opened item should be read back through CurQuestion.